Tests that must run on a real X server, such as the clipboard test that has xclip read the copied graph, cannot use the shared test main because it always forces offscreen. So they carry their own duplicated main. One shared main should serve both kinds.

Today the shared test main always sets QT_QPA_PLATFORM to offscreen, then points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders before building the QApplication. The clipboard test asserts that the platform name is "xcb", so it can't use that main. It and the window-places test each copy the same environment setup into a main of their own. Those copies already differ from the shared one, since neither forces offscreen. I want one main, with the choice of platform made when the program is built.

A compile-time switch, ZV_TEST_ON_X_SERVER, leaves out the offscreen line, and the build probably defines it for the X-server test programs. The build files still need a look so that those tests link the shared main and get the define. An environment check at run time is the other option, but it would let the clipboard test run offscreen by mistake. Its platform assert still catches that case. The temporary HOME and runtime setup stays shared, so both kinds of test keep the user's files untouched.